The readings CSV export stamps each row with local time, and that time carries no zone marker. A file written on one machine cannot be read unambiguously on another, and DST shifts make some times ambiguous. Lines also end in CRLF, which does not match the LF that our other tooling expects. The export should write times in UTC to the millisecond, with a trailing Z so readers know the zone. Every line, header included, should end with a plain newline. Values that need CSV quoting should still be quoted as they are today.

Right now readingsCsvRow builds its timestamp with localTime. That function splits the time point into whole seconds and milliseconds, moving the fraction forward for times before 1970. It then converts with localtime_r and formats "%Y-%m-%dT%H:%M:%S" plus ".%03d". Nothing in the string tells a reader which zone it is in. kLineEnd is "\r\n", so both the header and each row end in CRLF. The tests hide the zone problem because SetUp forces TZ to UTC, so local time and UTC give the same result.

I'll rename the helper to utcTime, switch to gmtime_r, and append "Z" after the milliseconds. The fraction handling for negative times stays as it is, so 250 ms before the epoch still comes out as 23:59:59.750, now followed by Z. kLineEnd becomes the single character '\n'. A std::string plus a char still concatenates, so the row expression works unchanged. Fields that contain "\r\n" are still quoted and still keep their CR inside the quotes. Only the line terminator changes.

For the tests, I'll set TZ to Asia/Kathmandu instead of UTC. Its offset is far from zero and not a whole hour, so any leftover use of local time would show up as a wrong hour or minute. The expectations then pin the exact "…Z" strings, the LF-only header and rows, and the 24-character prefix for the pre-1970 case. The Qt test for exporting live readings reads the file with split('\n'). It currently expects a trailing '\r' and calls chopped(1) on each row, so it has to drop both. I should probably also check whether anything else that consumes these files relies on CRLF.